The simulated module's upgrade personality cannot vanish partway through an upgrade. Today it can only misbehave while it still answers. We want configurable faults under which the module leaves its link for good at init, prepare, data, sum or load, so host tools can be tested against a device that disappears mid-flash.

Today Upgrade has a Fault list: WrongSum, ShortCount, LateReply and the rest. Each one bends a reply, or refuses a step, but the module is always still there. Nothing models a module that drops off the bus for good. I'll add one fault per sub-command (init, prepare, data, sum, load). They also need names in the kFaultNames table, gone_at_init and so on, because that is what the description's "upgrade" object reads.

A new helper, gone(sub), maps the sub-command to its fault. It goes first in handle(), so it runs before any dispatch, including the UEI data path. Data sent as kOptionDataBytes | kUeiSet counts as data. The switches for prepare, data and sum act on the transfer stage, like the other transfer switches. So they should fire only while inLoader_ is set, and init and load fire at any time. When a switch fires, gone() records journal_.leave with loaderSerial_, and handle() returns true with no replies, so nothing answers.

Tests should check three things. Each gone_at switch silences the module at exactly its sub-command. A transfer switch does nothing outside the loader. A "once" switch follows fires() as usual.